When a stereo filter bank runs through the SIMD bank path with a filter count that is not a multiple of four, the last group of lanes computes garbage for nothing. Meanwhile the tap stage's owner runs its own pair of guarded filters in a separate pass afterwards. We want that owner's stereo pair to be able to ride along in the idle lane of the last bank call, producing bit-identical results to running it on its own, so the otherwise wasted lane does useful work and saves a pass.

Right now Biquad::process_bank dispatches on channel count and on whether there are more than four filters, to process_bank_impl<NBR_CHN, NBR_GRP>. Each group packs filters into four-wide lanes. When nbr_filters & 3 is nonzero, some lanes run with no filter behind them. On builds without SSE2 or x64 there is a plain per-channel, per-filter loop with no lanes at all. The owner of FilterTapStage then processes its own two filters (one per channel) in a separate guarded pass, probably through process_guarded_2.

My plan is to overload process_bank with an extra descriptor holding two filter pointers, two sources and two destinations, and to add a query that says whether a bank of a given size leaves a lane free. The query is true only on SIMD builds, and only for nbr_filters that is positive, below _max_bank, and not a multiple of four. Both public entry points forward to one private process_bank_any. process_bank_impl takes a compile-time EXTRA_FLAG, so the existing band loops compile exactly as before when there is no extra filter. I only instantiate the extra path for stereo, since the owner's pair is one filter per channel. The extra filter has to behave exactly like process_guarded: its lane gets the guard added into the first product. Every other lane gets -0, which leaves its result bit-exact. The extra output goes to its own destination and is never summed into the bank, regardless of add_flag.

FilterTapStage::process gains an overload that returns whether it took the pair. It does so only on the last bank call (band + nbr_filters == _nbr_full), in stereo, and when a lane is free. Otherwise it returns false and the owner runs the pair itself, and it also returns false on the early exit when _tap_gain_step is zero. The test should cover nbr_filters of 1, 3, 6 and 7 with silent input, so only the guard plays. It should skew one or both channels' guard rings, compare the pair against process_guarded_2 exactly, and check that the band sums are unchanged.